When Corvane cannot open its store at start-up, the program exits and reports the reason only on standard error. Someone who launched it from the desktop menu never sees that message, so the program just vanishes. The reason should appear on screen, and the program should close after the user dismisses it.

Today `assertionFailure` prints "*** Assertion failure in …" to stderr, flushes both streams and calls `_exit(kAssertionExitStatus)`. Nothing is shown on screen. The foundation layer must not depend on Qt widgets, so I add a hook to it. A presenter callable is stored in a function-local static and set through a setter. Just before `_exit`, `assertionFailure` calls the presenter with the message. The UI layer then installs a QMessageBox presenter, and only when there is a real display, so offscreen and headless runs keep the plain stderr behaviour.

The presenter runs only on the main thread, because widgets must not be driven from another thread. A `gPresenting` flag makes an assertion that fires inside the presenter go straight to `_exit` instead of recursing. The stderr line is still written first, and the exit status does not change. A death test should check the exit code, the stderr text, and that a dialog appeared with the same message before the exit.